When build writes a description file for a saver that has none, the generated main window is supposed to be something the player can show faithfully. Nothing checks that today. If the generated window names a property the form instantiator does not apply, the player silently drops it, and the default window looks different from what build intended. I want the default main window to instantiate with all of its properties applied and a reasonable number of components. I also want a regression check that fails, and names the dropped properties, if this ever stops being true.

The test file already drives the tool's ui command as a subprocess and checks its PNG output and its error messages. The default description that build produces for a saver without one comes from DefaultDescriptionFile. Nothing ties that text to what InstantiateForm actually supports. The instantiator records the properties it skips in form.Ignored, with a count per property, and IgnoredCount gives the total. So a default window can carry properties that go nowhere, and no test notices. This probably needs changes on the other side too: the default template or the standard form classes have to line up so that every property used is applied. That still needs a look when I run the check.

I will test this in process rather than through the tool binary. Rendering a PNG would only show that something got drawn. The Ignored map tells me exactly which properties fell through. I load the text with TKyForms::LoadFromText using the "KyGUI.kyu" name, find "MainWindow", build its form tree and instantiate it with StandardFormClasses. Widget classes need a QApplication, so I force QT_QPA_PLATFORM=offscreen without overriding a value already set. I create the application only if none exists, since other tests in the binary may already have made one.

The test pins down several things. MainWindow must exist. The instance must have more than five components, so an empty form cannot pass vacuously. IgnoredCount must be zero, and on failure the message lists the ignored property names so the fix is obvious.